The playback scripts that drive the viewer can only press enter, escape, the arrows and F1, and can only move and click the mouse. The window has since learned more: Page Up, Page Down, Home and End turn an article's pages, F12 saves a screenshot, and the mouse wheel turns pages too. A script cannot reach any of these, so none of them can be covered by scripted runs. Scripts should be able to press pageup, pagedown, home, end and f12 by name, and turn the wheel with "wheel up" or "wheel down".

Today the script parser knows a short table of key names: enter, escape, up, down, left, right and f1. Its verbs are key, move, click, wait, sleep, shot and quit, and each has a fixed argument count. NextPlayMessage turns each step into one window message, WM_KEYDOWN, WM_MOUSEMOVE or WM_LBUTTONDOWN, or else it waits, sleeps or writes a shot. The window procedure now also handles VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_F12 and WM_MOUSEWHEEL. Nothing in a script can produce those, so the new paths are reachable only by hand.

The keys are the easy part. I add pageup, pagedown, home, end and f12 to key_names, mapped to VK_PRIOR, VK_NEXT, VK_HOME, VK_END and VK_F12. The existing key step then sends them as WM_KEYDOWN, and F12 goes through the same screenshot path a real press takes. For the wheel I could say "key pageup" and skip a new verb. That would bypass the WM_MOUSEWHEEL branch, though, and it is the translation from a turn to a page key that I want exercised. So I add a wheel verb, PLAY_WHEEL, with one argument, up or down. It stores +WHEEL_DELTA or -WHEEL_DELTA in step->a, one notch each way, and anything else is an error that names the bad word.

When the step plays, the turn has to be packed the way the platform layer documents: a signed value in the high 16 bits of wparam. I cast to int16_t, then uint16_t, then shift into a uintptr_t, so that a negative turn does not sign-extend across the whole word. This is the same packing the window procedure test uses, and it mirrors how MainWndProc unpacks the value. lparam stays 0, since nothing reads a position for the wheel.

The usage table is indexed by found->kind, so its order has to match the play-kind enumeration. I append "wheel up|down" at the end and assume PLAY_WHEEL is declared after PLAY_QUIT. That enum lives elsewhere and still needs a look to confirm the index lines up. Otherwise a wrong argument count prints the wrong usage, or reads past the end of the table. The switch that handles each kind in NextPlayMessage also needs the new case, or a wheel step silently does nothing.

Tests should parse "wheel up" and "wheel down" into the expected signed values, reject "wheel left" and a bare "wheel" with their messages, and accept the new key names. A play run should then check that a wheel-down step leaves last_key at VK_NEXT and a wheel-up step leaves it at VK_PRIOR. That proves the packed wparam survives the round trip through MainWndProc.